The batch hostile-input tests build their "good" row and their headers with only a preset and a width, and no height. The quote engine now checks whether a size comes to at least one module (the window reports "高 0.1 米不足一块单元板"), so a row with an empty height no longer counts as a clean, ordinary quote. These tests should keep testing what they are meant to test: overlong lines, huge headers, NUL bytes, bad encodings and empty input. They should do that with an ordinary row that has a real width and height, so the size check never affects their outcome.

Today `good_row` is "P10-4090,5.2". Every hostile case's header except MillionColumnHeader's and Empty's is "preset,width". Each test also checks whether the output contains "\r\nP10-4090,5.2,16,". That substring is the echoed row followed by the first result cell. With no height column, the row quotes as zero modules high. In the other suite, the overlong-row test expected "P10-4090,5.2,16,0,5.2,0.08,0.416,…", where the 0 is the module count across the height. That used to be accepted quietly. Now the engine names a dimension below one module as a problem: the in-place CSV shows "长 -1 米不足一块单元板；高 0 米不足一块单元板" for a row with an empty height. So the good row would carry a complaint, and the hostile tests would also depend on that new check.

The direct fix is to give every input a full size. `good_row` becomes "P10-4090,5.2,2.1", the worked-example size the other suites already use, and the search string becomes "\r\nP10-4090,5.2,2.1,16,". Each hostile header except MillionColumnHeader's becomes "preset,width,height". The cases that stuff something into the width cell get a height cell after it, so that only the hostile part of the line is wrong. I could instead teach the tests to accept the size complaint on the good row. That would mix two concerns, and the message text might change later, so I choose not to.

The exact strings need care. MillionCellRow's message now has to read "the header has 3". The NulBytes literal grows from "P10-4090,5\0" "2\n" at length 13 to "P10-4090,5\0" "2,1\n" at length 15. The count must match exactly because of the embedded NUL. InvalidUtf8 gets ",1" after the bad bytes. HundredMegabyteLine appends ",1" after the hundred megabytes of nines. Only HeaderOnly's header needs updating, Empty stays as it is, and their exit codes and messages stay as before.

Two header-flood tests change as well. The passed-through-columns test starts from "preset,width,height" with a matching "P10-4090,5.2,2.1" row, so that its data row quotes cleanly before the 5000 note columns. The bad-header-columns test gets "高" next to "preset" before the run of "长" columns. I still need to look at its expected lines to make sure the few summary lines come out as intended and that a missing height column does not add its own line.

What the tests should pin down stays the same: each hostile case's exact stderr line and exit status, and whether the well-formed row behind it is still quoted. Now that row is a genuinely complete quote. The sibling overlong-row test in the other suite follows the same pattern and expects full figures "16,13,5.2,2.16,11.232,26,208,5.12,2.08,0,0". That confirms a 5.2 by 2.1 row gives 16 modules across, so the "16," anchor in the search string still holds.